In the IPV wizard, if the selection cannot be re-armed after the user picks the steering wheel's centre, the run should not carry on or ask for the centre again through a point dialog. It should end with the failure reported once and the part exactly as it was before the run started, with no wizard application left running.

The centre step of the steering wheel takes a pick and then has to arm the selection again through UI_POINT_activate_selection. I want to pin down what happens when that call fails after the pick. The right outcome is the same one the other failure tests in this family expect. The run ends, there is exactly one "exception" event carrying the host's code, the model compares equal to the snapshot taken before the run, and ZR_IPVWIZ_ask_running_app() returns null. The wizard must not quietly fall back to a point dialog for the centre, since that would hide the failure and leave the user in a half-finished run.

For the test, I arm the fault with code 78 so that the first call still succeeds and the later one, the re-arm after the pick, fails. I probably need to check that the fault's arguments mean that, and also that the code path really raises instead of swallowing the result. The scripted answers stop at ZR_IPVWIZ_SW_CENTER_STEP, with the loop bound inclusive, so nothing past the centre's pick is fed in. I also assert that no "point" events were recorded.